When a result's uncertainty sidecar is refused, the only account of why is the message-box text. That text spans several lines with blank lines between its parts. The command line and other one-line outputs have no proper way to say why the sidecar was ignored. It should print one line with the file, the line number, the value and the fault, then what follows from it, with the reader's English detail last.

Today UncertaintyRefusalText builds the whole box message in one piece. It has the headline for another run or an unreadable file, then "線量だけを表示します。", then the file name, the line, the field and the reason, then "詳細：" with error.what(). UncertaintyLoad keeps only that full text and the English RefusalReason, so a one-line caller would have to take the box text apart. I'll move the middle part, from the file name through the reason, into its own function, UncertaintyProblemText. UncertaintyRefusalText then calls it, so the box output stays the same. Refuse will also store that middle part as RefusalProblem. UncertaintyRefusalLine then returns empty when Refusal is empty. Otherwise it joins the prefix, the problem flattened by CommandLineText, the caller's consequence and " 詳細：" with the reason.

CommandLineText belongs with ResultErrorMessage so that result-file messages can use it too. It trims each line and drops the empty ones. Form2 will keep the line as uncertaintyRefusal_ and expose it through UncertaintyRefusal() for the command-line path. Tests should pin three things: the box text stays as it is, a load with no refusal gives an empty line, and a refusal gives one line with the 詳細 part last.